The stop cleanup quietly skips a path or process group when it has no free slot, or when a path is too long. A render could then leave a temporary folder or a running Ghostscript behind if the program is stopped. Refuse such a render instead.

RenderFolder makes its temporary folder in the initializer list and then builds a RemovedWhenStopped member for it. Once registration throws EOutOfResources when every slot is taken or the path is too long, that member's constructor can fail after MakeFolder has already created the folder. Because the RenderFolder constructor has not finished, its destructor never runs, so the remove_all in it does not happen and the empty folder is left behind. That is exactly what the refusal is meant to prevent.

I make removedWhenStopped_ a std::optional and emplace it in the constructor body, inside a try. On EOutOfResources I rmdir the still-empty folder and rethrow. That needs unistd.h, and it is simpler than reordering the members or wrapping the folder in its own guard. The test fills every folder slot, and separately every process slot, then checks the message text, that no temporaries are left, and that the fake Ghostscript never ran. Where the process group is registered before starting still needs a look.